When a tester database is imported from a folder the user cannot write, for example a read-only share, the import should still read every committed row. That includes rows that sit only in the file's write-ahead log because the tester never checkpointed. The import must also leave the folder and the file exactly as they were, with no journal, -wal or -shm created or deleted beside it. Today nothing proves this for the command-line import, and the test suite runs as root, which can write to any folder. We need a test that shows it holds for an ordinary user.

The command-line import tests already cover odd file names, such as one with a line feed in it, and partial failures. None of them touches the case that matters most on tester hardware. There the user's database keeps a write-ahead log holding committed rows that were never checkpointed, and it sits in a folder the importing user cannot write. Opening such a file carelessly can go wrong in two ways. SQLite may try to create or recover the -shm and -wal and fail in a read-only folder. Or the reader ignores the -wal and silently drops the newest rows. Either way the user loses data or sees a failure that has no clear cause.

The test needs a fixture. I build the normal tester file and then add a customer, a device and a result through the builder's AddRowsLeftInWriteAheadLog. That leaves two files in the folder, which the test asserts before it runs anything. Next, I strip write permission from the two files and from the folder. A plain chmod proves nothing while the tests run as root, because root ignores it. So when geteuid() is 0, the host program has to run as uid 65534 (nobody). RunHost therefore gains an optional user id. When it is set, RunHost forks and in the child redirects stdin from /dev/null and stdout and stderr into the pipes. It then drops supplementary groups and calls setgid and setuid before exec, because posix_spawn cannot change the user. Without the option, the existing posix_spawn path stays as it is.

There are side effects to handle. As nobody, the host must be able to write its home folder, so I chown home to that user. It must also be able to traverse the temp directory, so I add group and others execute on it. After the run I give the owner back full rights on the folder so the temp directory can be cleaned up. I do that before any expectation, so a failing assertion still leaves the folder removable.

Two assertions pin the behaviour down. First, the counts must include the rows from the -wal: "devices (class 10): 3 (+3)" and "test reports (class 25): 3 (+3)", where 3 is the two base rows plus the one added to the log. Second, a snapshot of the folder taken after the run must equal the one taken before, so nothing was created, removed or modified. The exit code must be 0.

This probably means the reader has to open a working copy of the file, including its -wal, instead of opening the user's file in place. The dialog tests are therefore moving the same way. A working copy that cannot be made now ends the run instead of falling back to the user's file. A similar read-only-folder check covers both journal modes. Whether the copy step handles a file without a -wal, and whether it includes the -wal when one exists, still needs a look on the import side.